Tests that build recordings by hand repeat the same boilerplate in several places. Each one frames a server message itself: it builds the packet, appends the closing pad byte, and looks up the message's channel. The recording writer should be able to record a typed server message directly, so hand-made recordings match what the server actually sends without each caller re-deriving the framing.

Right now the recording writer records messages only through message(), which takes a raw channel and a byte buffer. The test fixtures that build a minute of play or a full match each keep a local put lambda. That lambda calls build_message, streams a zero uint8_t onto the packet, and passes network_message_info_of(std::decay_t<decltype(message)>::TYPE).channel along with getData() and getDataSize(). Because the copies are duplicated, they can drift apart, for example if one forgets the pad byte.

I'll add a template member on recording_writer that takes a Message, builds the packet, appends the pad, and forwards to message() on Message::TYPE's channel. This header then needs to include net/message_send.h. The alternative is a free helper placed next to the tests. I'd rather put it on the writer because that is where the recording layout lives. The fixtures' put lambdas then shrink to a single call. A test should check that entries recorded this way read back with the right channel and with the trailing zero byte.